Only two of SQLite's calls on hive files, its open and its positioned write, pass through the layer's system-call table. Tests therefore cannot fail a sync, truncation, unlink or mapping of a hive for real. All of SQLite's hive-file calls should be routed through the table, so that a failed sync can be tested too.

Today the registry code calls RouteEngineSystemCalls once per process. It takes the default unix VFS and uses xSetSystemCall to swap in "open" and "pwrite64", or "pwrite" when "pwrite64" is refused. Everything else SQLite does to a hive, including ftruncate, unlink, mmap and the syncs behind every commit, goes straight to libc. Patching more names one by one through xSetSystemCall would be brittle. It also changes the global default VFS for every SQLite user in the process. I would rather give the hive connections their own VFS layer, HiveFileLayer, in a new engine_files.cc, and pass its name to sqlite3_open_v2. Then OpenHive only registers the atexit handler.

SQLite can sync with fdatasync rather than fsync, depending on how it is built. So the Syscalls table needs a fdatasync entry, and kReal maps it to ::fdatasync. The comment at the top of the header has to list the routed calls and name engine_files.cc. Tests should fail fsync or fdatasync under a commit and see the error come back from the registry call. A benchmark of one committed RegSetValueExA would show what a committed write, with the log's sync, costs per value written.